A large cloud presets folder, with thousands of documents, makes the plugin sluggish. Every sync report rebuilds lookup tables for the whole folder. Every open plugin instance then throws away its cloud preset names, re-derives them from raw paths, and redraws its editor, even when nothing changed.

Reports should cost little when the folder holds many documents, and an instance should only refresh its list and editor when a preset name actually appears or disappears. Separately, a cloud folder path that is not valid UTF-8 is quietly mangled today. The status text should say the folder name is unreadable.

Today the scanner keeps two vectors of paths: documents asked for and documents present. On each update it builds three hash sets, two of them from these vectors, and walks the query results. It collects the paths of current documents, starts downloads for pending ones, and prunes both vectors. It then hands a fresh vector of path strings to the callback. Each processor's iCloudFilesCallback erases every non-local name from userPresetNames. It filters the paths with isDirectlyIn, derives each name with presetNameOf, and reinserts them. Finally it recomputes currentUserPresetIndex and calls notifyEditor unconditionally. With thousands of documents and several instances, that is a lot of string work and a redraw on the message thread for reports that usually change nothing.

I want the query to produce one shared, immutable document_list per report. The documents would be sorted by path, and the preset names worked out once using a naming function I pass to makeDocumentQuery. That function is cloudPresetNameOf. It wraps presetNameOf and returns an empty name for anything ending in localSuffix, so a cloud document can never pose as a local preset. The scanner then keeps only the last list, `known`. It finds changes by walking the old and new lists together in path order, without building per-document sets.

In that walk, a document that is current now but was not listed, or was listed as not current, gets the "preset downloaded" log once. A document that is not current and was either unlisted or previously current gets startDownloading, so each pending document is asked for once. Vanished documents drop out simply because `known` is replaced. The initial (non-update) event just requests every non-current document. All of this relies on results being sorted by path, which I need to confirm in the query implementation. I also want isDirectlyIn gone, on the assumption that the listing already holds only files directly in the folder; that needs checking too.

On the processor side I merge the sorted cloud names into the std::set in one pass. Local names, recognised by a byte-wise suffix check, are stepped over. Set entries that are missing from the list are erased, and list names missing from the set are inserted with a hint. The comparison must agree with the set's own ordering. Byte order of UTF-8 matches code-point order, so strcmp on toRawUTF8 works, with a shortcut when both strings share storage. Cloud names never end in the suffix, so they cannot collide with local ones. Whether list.names is deduplicated still needs a look, because duplicates would break the merge. Only when something changed do I recompute the index and notify the editor.

Other pieces have to move with this. The doc_callback type and get_iCloudContainerCallback now carry a shared_ptr to the list instead of a vector. followCloudFolder decodes the path through system_text, so a non-UTF-8 path counts as absent instead of becoming a garbled File. cloudStatusText reports "iCloud folder name unreadable" when cloud_documents::pathIsUnusable says so. The file-name logging goes through folder_listing::nameOf.

Tests should pin several behaviours. Repeating an identical report must not call notifyEditor. Local names must survive any report. Cloud names must be added and removed correctly, including names interleaved with local ones in sort order. A document must be asked for exactly once while pending, and again if it goes stale. The download log must appear once per arrival. The selected preset's index must follow name changes. A non-UTF-8 configured path must yield the unreadable status.